When an update has to re-partition the raw flash and the device loses power, or a roll-back fails, between formatting and rewriting every partition, the flash can be left between two layouts. The next run has no way of knowing this. The backup folder then holds the only whole copy of the old flash, but nothing uses it. The wanted outcome: an interrupted re-partition is detected on the next run, and the old partition table and contents are restored from the backup before anything else runs. The backup must be kept if that restore cannot be done.

Today `UPDTMSysDoPatch` works out whether the plan needs new partition sizes. If it does, it turns them into units, sets `*reformatted` to 1 and calls `UPDTMSysFormat`. It then writes and reads back all partitions. `UPDTMSysRollBack` does the same with the old sizes from `entries` when `reformatted` is 1, then writes each partition back from the backup and carries on past failures. Both paths leave the flash formatted but only partly written if the process stops in the middle. Nothing on disk records that a format started, so a later run cannot tell a healthy flash from a half-rewritten one.

The record belongs next to the backup. The backup is what makes recovery possible, and a mark anywhere else could outlive the copy it points to or be missing while the copy is still there. So I'll put a small marker file in `BackupFolderPath()` and write it with `orva::sys::ReplaceFile`, probably durable before it returns. It has to be on disk before the format is requested. For that reason the marking and the formatting go into one helper, `Repartition`, which builds the unit table and formats only after the mark succeeds. If marking fails, the helper logs and returns false, and the format is skipped. Removing the mark unlinks it, treats `ENOENT` as success, and syncs the parent directory so the removal itself is durable.

In `UPDTMSysDoPatch` I mark only when `state.fGroupUpdate` is false. The header describes this as the case "with a backup", so I take it that group updates probably have no per-unit backup folder to recover from. The mark is removed only after the loop has finished all partitions, again only when it was a reformat and not a group update. Roll-back always marks before its own format. It removes the mark only if every partition was written back. A roll-back with any failure keeps it, so the next run tries the whole restore again instead of trusting a partial one.

Recovery at start-up is a new entry point, `UPDTMSysFinishRepartitioning`. It returns 0 at once when there is no mark. When there is one, it rebuilds the old table from the backup itself rather than storing the table inside the mark. The saved copies are whole partitions, so their file sizes are the old sizes. Each copy must exist under `BackupFile(part)` for the name in `State().patchInfo[j].part`, and its size must be a multiple of `kRawUnitBytes`. The total units must not exceed `kRawFlashUnits`. A missing name, a missing file, a cut file or an oversize total logs and returns -1, leaving both the backup and the mark in place. Otherwise it fills `FIS_ENTRY` records and calls `UPDTMSysRollBack` with `reformatted` set to 1, which re-marks, formats, restores, and unmarks only on full success.

Something still has to call this early in each run, before any new update touches the flash. I need to find the start-up path and place the call there, along with deciding what a -1 should stop. The header comment also needs updating to say that `UPDTMSysDoPatch` marks the backup folder first, and the new function needs its own description.

Tests should pin down several cases. After a successful patch that re-partitions, no mark remains. A group update's patch never creates one. A format that fails leaves the mark. A roll-back with one failing partition keeps the mark, and a clean one removes it. For the recovery function, no mark returns 0 without formatting. A missing or uneven backup file returns -1 and keeps the mark. Copies whose unit total is over `kRawFlashUnits` return -1. A valid backup triggers a format with the sizes taken from the file lengths and clears the mark.